The sample-line image tool's handling of "FILE.png --lang en|zh" (usage message, language choice, defaulting to Chinese) and its do-nothing view live only in the Windows program. Any other front that draws the same sample line would have to copy them. I want this handled once in the shared sample-line code, so every sample tool accepts the same arguments and behaves the same way.

Today the Windows tool's main does several things itself. It rejects anything but four arguments with "--lang" second, printing the usage and returning 2. It starts from Language::kChinese, lets LanguageNamed override it, and calls SetLanguage. It also declares a local NoView and passes it to SampleLine along with the port prefix. The header comment already mentions both "/dev/ttyUSB" and "COM", so probably another front uses the same sample and would need the same parsing and the same dummy view.

I'll add SampleArguments to line_sample.cc. It sets the language and returns the file path, or nullopt after printing the usage, so each caller keeps its own exit code. SampleLine drops its view parameter and uses a function-local static NoView. The model keeps a reference to its view, and a stateless static outlives every model made this way. Handing back the view and the model together would be clumsier for callers. An unknown language still silently leaves Chinese, as before. Any other caller of the old two-argument SampleLine still needs a look. A test should check four things: a wrong argument count or a missing "--lang" yields nullopt; "en" switches to English; an unknown name keeps Chinese; and argv[1] comes back as the file.